Placefiles do nothing in the map window today. On the first placefile tick it wipes the placefile cache and then stops the timer. Nothing is loaded, not even with "Load automatically on startup" set. No layer ever refreshes, and there is no way to open a placefile manager from the ribbon. Users who depend on placefile overlays, such as spotter reports or warnings, get nothing. I want the saved placefile list loaded, auto-loaded at startup when the setting is on, and refreshed on each layer's period. A "Placefile Manager..." button should sit on the Load Custom ribbon page, and placefile loaders should shut down cleanly when the window closes.

Right now `PlacefileTick` does two things on its first run: it clears the `DataDir() + "placefile"` cache with `remove_all` and `ForceDirectories`, and it stops `placefileTimer`. On every later tick it also stops the timer, because the comment says no placefile layers exist yet. `FormCreate` starts the timer with `firstPlacefileTick_` set, but step 29 never loads a list. `FormClose` has a step 7 for placefile layers, but that step is empty. The points where the feature should attach are all there; they are just empty.

I plan to use the placefile layer module instead of writing the cache logic inline. The first tick calls `PlacefileFirstTick(Settings.AutoLoadPlacefiles)`. That keeps the cache clear ahead of any start-up load, because the order matters: the loads write into that directory, and clearing it afterwards would delete their output. Later ticks call `PlacefileRefreshTick(NowUtc())` and stop the timer only when it returns false. That keeps the existing rule that the timer runs only while some layer refreshes or loads. I could leave the timer running all the time, but that wastes ticks when no layer has a period.

The catch is that a layer's refresh period is known only after the file is parsed. A timer that has been stopped would never notice that a newly loaded layer needs refreshing. So I register an installed handler through `SetPlacefileInstalledHandler` that starts the timer again after each load. It also tells an open `TFrmPlacefiles` window to `WatchLoads()`. I give the manager window the same restart through `TFrmPlacefiles::enablePlacefileTimer`. Both callbacks check `self`, `shutdownDone_` and `firstPlacefileTick_`. After shutdown the timer must not restart. Before the first tick the timer is already pending, and starting it again would only reset that first-tick delay. `LoadPlacefileList()` runs before the handler is installed and before the first tick, so the list is ready when auto-load reads it.

Rendering hooks go in through `InstallPlacefileHooks(MainRenderer())`, next to `InstallDataLayers`, inside the one-time `dataLayersInstalled` guard. The manager button is a `QToolButton` named "placefileManagerButton" that goes onto the `RibbonPage::LoadCustom` page. I add it only when the page and its layout exist. At close, step 7 calls `ShutdownPlacefiles(nullptr)`. By that point the renderer shutdown step has already released the device, so device objects can only be forgotten, not released. Loaders are abandoned, which aborts their transfers, and joined before step 8 stops the timers. The installed handler can still fire during that join, so the `shutdownDone_` check matters there. I still need to check how `shutdownDone_` is ordered against step 7.

A test should cover several points. On the first tick the cache is cleared before the auto-load writes its files. The timer stops when no layer refreshes, and a completed load starts it again. No restart happens after `FormClose`, or before the first tick. The button appears on Load Custom and opens the manager.